When a journal's copy is renamed into place, another process may already have put a different file at the copy's name. The journal beside the file is then deleted even though the file at the later name is not ours. The journal must stay whenever our copy did not land, so the next recovery can still replay the commit.

In PutCopyWrittenFor, the function writes a copy and renames it onto To. It then syncs the folder and unlinks From, on the grounds that the copy now leads the file. rename works by name, not by descriptor. If another process replaces what lies at the copy's name between our write and the rename, the rename moves that file. To then holds someone else's file, and unlinking From throws away the only record of this commit. So after the rename and SyncFolderOf, I fstat the copy's still-open descriptor C.Fd and lstat To, and compare st_dev and st_ino. If either call fails or the identities differ, I call Fail with EEXIST and a message saying this journal and the mark are kept for the next recovery. I use lstat so a symlink at To cannot stand in for our file. I compare identity rather than contents because contents may match by chance.

To test this I need a rename that stalls. The shim gains the ACCESS_SHIM_STALL_RENAME_FROM and ACCESS_SHIM_STALL_RENAME_FLAG settings. A rename whose source name ends in the given suffix creates PATH.stalled and then waits until PATH.go exists. The test sets both, waits for PATH.stalled, and puts a different file at the copy's name. It then creates PATH.go and checks that From still exists and that the error is reported. I still need to confirm that Fail does not return, so that the unlink below is never reached.